Windows that open centred over their parent can end up partly off the screen. When the parent sits near the bottom or right edge, or the window is taller than the screen, the window's frame runs past the available desktop, and sometimes the title bar does too. Then the user cannot grab the window to move it. Dialogs, forms and the lesson viewer should all open with their whole frame, title bar included, on the available desktop. A window larger than the desktop should be made smaller to fit. Tests should lock this in.

Today `fitToMainWindow` keeps only the left and top on the desktop: it applies `qMax` against `desk.left()` and `desk.top()` and never checks the right or bottom. The lesson viewer moves itself under the tool bar and trims its height by the overflow. Nothing makes it give up its 800×600 page minimum, and the top is never clamped. `positionOverParent` centres over the parent using the frame allowances from `frameAllowances()`. I still need to read the rest of its path through `placeOnDesk` to see how it handles a window bigger than the desk. What is missing is one rule that every placement can share.

I want one pure function that takes a frame rectangle and the desk. It first cuts the frame's width and height to the desk. It then pulls the frame back from the right and bottom, and only after that from the left and top, so the top-left wins and the title bar stays visible. A second pure function builds that frame from a client size, the allowances and a centre, using the same convention the existing test checks: the top-left is the centre minus half the size minus the allowances. Making these pure, rather than writing the clamping into each caller, means I can test them without a window manager.

The test file should pin exact rectangles on a fixed 1366×768 desk with 10×40 allowances. One case is a plain centred window that is not moved. Others are a window near the bottom pushed up to a top of 44, a window near the right pulled left, and a window taller than the desk cut to 768 high at the top. The last is a window above and left of the desk moved to 0,0. Each case should also check that the desk contains the result.

One check should use a real shown window. It takes the primary screen's available geometry and puts a parent near the bottom. The form is resized taller than the desk, with "no-adjust-size" set during the resize, probably so that the form's own size adjustment does not undo it. After the form is shown, its position, its size and the allowances must all fit on the desk. Other callers need updating too: `fitToMainWindow` should use the parent's window and centre within the full area, and the lesson viewer should shrink its page minimum. Their tests will need a main window that actually fits on the screen.